When the station is busy with orders, its presence message "( )" can wait behind them indefinitely. This happens when an automation such as "Apertura Auto" on a yellow roof repeats an order with every message. The station counts only "( )" as the PC being there, so it may close an open roof after its PC-wait limit. Presence should reach the station in time whatever the queue holds, while orders still leave with most messages.

Today pumpMaster sends the queue's top and pops it each time the station speaks. The queue is newest-first, so presence queued by presenceTick sits behind every later order. If a fresh order arrives with every message, presence may never leave. The real station, and the simulated one now too, only treats "( )" as presence, so that starvation ends with the roof closed.

I want a small selection step, takeNextCommand. It normally takes the top, but pulls "( )" out of the queue out of turn once presence is due. It never does this twice in a row, so orders still get at least every other message. "Due" means the time since presence last left reaches the lesser of 30 s and half the PC-wait limit, or just 30 s when the limit is 0. The threshold is one station pace (about 5 s) early, because the slot I pick may only come with the next message. Before the first tick there is no last-presence time, so I seed it on the first pumpTick. The queue needs a takeOut that removes the newest matching slot and keeps the others in order. If no "( )" is queued, nothing changes.

The unit test should drive three simulated minutes with an order on every station message. It covers PC-wait 0 and 20, and asserts the longest gap between presences is within 30 s and 10 s. It also asserts at least half the orders were sent. An end-to-end run against the simulated station should confirm the roof stays open.